The board can only play games where every player sits at this one copy of the program. People want to play against each other over the network. There should be a Game menu entry that opens a window to connect, host or join a game and seat its players. Once a game online is under way, the board should play it: each copy sends its own seats' moves and shows the other seats' moves as they arrive. Without this, Quoxa has no way to play with someone who is not at the same computer.

Right now the board header knows only the local game. Moves come in through cmdThrow_Click, fraDie_Click and ScoreCategory, and each one goes straight to mGame. PersonLockedOut keeps people's clicks out only while the computer plays. Nothing on the board knows about an online session, so there is nowhere to send this copy's moves and no rule for when the person may act. I am adding mnuGameOnline_Click, which opens an online window that is made the first time it is shown and kept forward-declared in the header. I am also adding PlayOnline, which hands the board a session that the board then owns. I keep the session in a QPointer. A new game or the session going away must leave the board holding null, not a pointer to a dead object. Online() exposes the session for the other parts of the program.

Each of the handlers could check for a session itself. I would rather have one private helper, Move, that takes an OnlineCommand and a lambda for the local action. While online it hands the command to the session; otherwise it runs the lambda. That keeps each input handler to a single call.

Other things need to follow. PersonLockedOut also has to block a person when the session says this copy does not move. The throw button should hurry the computer only when it is actually playing. At game over online, the throw button starts a new game. The turn text says another copy is playing. Undo and Hint are enabled only when this copy moves. A resumed record marked shared must not be played on alone. Tests should cover these points:
- moves reach the session and do not reach the game while online;
- a person locked out in another seat's turn gets no effect;
- no "thrown" announcement is made online, because the dice arrive later;
- a shared record is not resumed.